The end-to-end test that has a running Pellar update itself from the release service is skipped in optimised builds. It builds the "next release" by rewriting the version text inside this build's own program, and an optimised build does not keep that text where it can be rewritten. So the most complete update test never runs on release builds, which are the ones that ship. The test should run in every build configuration, using a real program that reports a newer version. It should also confirm that the installed program is exactly the one the release carried.

Today the test fakes the next release. NextVersion parses kVersion and bumps the patch number. ProgramOfVersion reads PELLAR_EXE and replaces every NUL-delimited copy of the version string with the new one. It expects the two strings to be the same length and at least one replacement to happen. Under NDEBUG the whole test calls GTEST_SKIP, because the optimiser folds the version text into immediate values and nothing is left to patch. Even in debug builds the trick is fragile. A patch number going from 9 to 10 changes the string's length and trips the size expectation. It also depends on how the compiler lays out a string constant, which the test should not care about.

The version text is the root problem, so I'd rather not try to outwit the compiler in any form. Hunting other encodings of the string or turning off optimisation for one translation unit would only move the fragility somewhere else. The clean way is to build Pellar a second time with a different version and give the test its path and version string, as PELLAR_NEXT_EXE and PELLAR_NEXT_VERSION. The test puts that binary's bytes into the archive in place of the patched program, and the NDEBUG skip goes away. The build files need a look to add that second target and pass both definitions to the test, alongside how PELLAR_EXE is already passed. That is probably where most of the work is.

Because the next version now comes from outside, the test can no longer assume it is newer. If the build's two versions drift, for example someone bumps the main version and forgets the other, the updater would see nothing to install. The failure would then look like an updater bug. So I parse both kVersion and the next version with semver::Version and assert that the newer one compares greater before building the archive. The length limit disappears completely, since nothing is rewritten in place.

The check on the installed program also gets stronger. It used to compare file sizes with PELLAR_EXE. That says little, because the patched program was the same size as the original. Now I compare the installed app/pellar byte for byte with the next build. That proves the archive's program is what the updater put in place.

The rest of the test stays the same: electron.exe is copied next to the program, the bundle list is written, the archive is served, the progress view is checked, the marker is gone afterwards, and downloads() equals one. The new version started by the updater still has to exit as every Pellar does, and since it is a genuine build, that part now tests something real.